Today, a press in the partition view makes the scanner jump to the far point under the pointer, and that is all it does. The student cannot drag the scanner or grab its marker to move it. Pointing at a waiting polygon gives no preview of its split. A placed polygon is not highlighted when pointed at, a node cannot be selected, the 3‑D views cannot be zoomed or set to named views, and the optional planes check box and status line do nothing.

The program should support all of these pointer interactions. They make the partition easier to explore and the BSP construction easier to understand.

Right now axes2_ButtonDownFcn reads the partition view's CurrentPoint and checks that it holds two points. It clamps the far point of the line of sight to state.fixed->setup.limits[1] and sets state.scanner from that. It then stores the state and redraws. That gives a single jump and nothing else. redraw assembles picture.callbacks from three function references plus a locally defined resizeCallback built with runtime::privateFunction. That resize callback is the program's only private callback at the moment. Nothing in the state keeps track of what the pointer is over or whether a drag is in progress.

The interactions I need are hover previews, highlights, selection, steering, zoom and named views. Each one needs state that lasts between callbacks, and the guidata record has no place for it. ProgramState is getting an Interaction member: hover, pointed, selected, zoom and steering. fetchState and storeState will keep it as window application data, alongside the record. That means whatever this file stores through storeState carries the interaction along without any extra work here.

For the button-down, I'm moving the clamping and the jump into startSteering. It takes a flag from nearScannerMarker, so a press on the marker grabs the scanner where it already is instead of jumping. Either way, steering starts and the scanner follows the pointer until the button comes up. That release is already handled by wrapWindowButtonUpFcn, which runs views::followRotation. I'm making its state mutable and, if interaction.steering is set, clearing it and storing. When there was no steering I skip the store, so a plain rotation release doesn't write the record. Alternatively I could add a separate button-up callback for steering, but the window has only one button-up slot, and this wrapper is already the thing that owns it.

Private callbacks are going to multiply: motion, wheel, resize, caption clicks, and the controls that have no callback text, such as the scan list, the view buttons and the scanner entries. Keeping resizeCallback here as a one-off makes little sense. I'm removing it and building picture.callbacks from programCallbacks(), which lives in the new interaction file together with the rest. kolvar_OpeningFcn has to call installProgramCallbacks once the initial state is stored, and only on a fresh start, the same branch that builds initialState. A reopening keeps the state it already had, so it probably keeps its installed callbacks as well, though I still need to confirm that.

redraw also has to pass focus to the views. I build a views::Preview from the hovered WaitingItem: its polygon, its list, and bsp::previewSplit for that list and index. The preview sits in a local that outlives views::drawFigure, and the pointer is set only when hover is present. Highlighted and selected come from the interaction refs, zoom is passed straight through, and status is the status line handle. The planes flag requires show_planes to be nonzero and views::isOn to report it checked. Layouts without that control leave it at 0 and never query a missing handle. This file now needs views/partition.hpp for Preview.

Tests should cover these cases. A press away from the marker clamps the scanner inside the limits, just as before, and sets steering. A press on the marker leaves the scanner where it is and still steers. A button-up clears steering, and after a fetch the flag stays cleared. A button-up with no steering stores nothing. A fresh open installs the callbacks, and a redraw with a hover shows the preview without reading a dangling pointer.